When a DVD title is converted directly with the video stream copied rather than re-encoded, the output is often broken. The disc timestamps only some packets, so the copy can come out badly stamped. A small start offset before a cell's first picture can cut away the whole first group of pictures. The display aspect is also computed as if the picture were being resized. Copied video should keep every frame from its first key frame, be stamped throughout, and keep its own size when the aspect is chosen.

Right now BuildDirectArguments passes the input with "-f mpeg" and no "-fflags". The chapter timestamps use in.OffsetSeconds directly, any positive offset becomes "-ss", and the aspect comes from OutputDisplayAspect(in.Settings, ...). All of that is fine when we re-encode. With copyVideo, though, FFmpeg cannot invent timestamps the disc left out, and it cannot start the stream partway through a GOP. An offset of a fraction of a second, the lead before the first picture of a cell, therefore throws away everything up to the next key frame.

My plan is to add "-fflags +genpts" before the input whenever the video is copied. I also want one value, cut, that is zero when copying and the offset is under 0.5 seconds, and equal to the offset in every other case. Both the chapter shifting in ChapterInputArguments and the "-ss" argument should use cut, so the chapter marks stay lined up with what actually gets trimmed. Offsets of 0.5 seconds or more are still honoured, because they are probably a real skip and not just lead-in. I considered leaving "-ss" alone and relying on the seek landing somewhere sensible, but the cut drops the frames regardless, so I'd rather skip the cut outright.

For the aspect, I'll work on a copy of the settings with Size cleared, so the display aspect describes the picture's own dimensions and not a scale that never happens. The stage-two path elsewhere gets a matching cleanup of encoder options. Tests should check three things: genpts shows up only when copying, a 0.3 s offset produces no "-ss" and no shifted chapters while a 2 s offset still does, and the aspect ignores Size under copy.